The sources have drifted from the project's current formatting rules. Trailing comments put two spaces before the `//`, including the closing namespace comments. Several statements run past the column width we now want: the long header-validation condition in the BMP parser, the row-count expression and the `Build` signature. Other files in the project have the same problems. I want the BMP codec, its header and the rest of the project reformatted to one consistent style, with no change in behaviour, so reviews stop getting noise from whitespace and the formatter can run as a check without rewriting files.

The BMP codec file works correctly but is laid out in a style that no longer matches the rest of the project. Trailing comments are preceded by two spaces. That covers the note on `kPixelsPerMetre`, the `// reserved` and `// all colours important` markers, the bottom-up note on the height field and both closing namespace comments. Several lines are also wider than the column limit the project is moving to. These include the big `if` in `Parse` that checks file size, info header size, planes, bits per pixel, compression, width and height, the `rows` ternary, and the parameter list of `Build`.

The underlying need is consistency, not a fix. Related files show the same drift, and in some of them the style question goes further than width. There are access specifiers that should be indented, an `enum class` whose brace should sit on the same line, and aligned member comments in `BmpLayout` that need realigning once the spacing before `//` changes. I treat this as one project-wide reformat and keep this file in line with its header and its callers, rather than fixing one place by hand.

I let the formatter make every change and I don't hand-edit individual lines. Hand wrapping would almost certainly produce breaks that differ from what the tool chooses, and the next formatter run would churn them again. Hand wrapping is also where a mistake could hide, such as a dropped operand in the `||` chain. Running the configured tool over the whole tree is repeatable and leaves nothing to argue about in review.

The main risk is a change in meaning, so I check that every edit is whitespace only. The validation condition in `Parse` has to keep exactly the same set of comparisons in the same order. That means `fileSize != length` and the `infoSize` bounds against `kInfoHeaderBytes` and `length - kFileHeaderBytes`. It also means `planes != 1`, `bitsPerPixel != 24`, `compression != kNoCompression`, `width <= 0`, `height == 0` and `height == INT32_MIN`. Short-circuit order matters little here, but it stays untouched anyway. The `rows` ternary keeps its negation through `int64` so the `INT32_MIN` exclusion still makes sense. The `Build` declaration in the header and its definition here have to be rewrapped identically. Otherwise a later reformat of only one of them would leave them visually out of step, even though the compiler doesn't care.

Beyond this file, the header's `BmpLayout` comments and `Build` prototype get the same treatment. So do the image utilities that call `Parse` and `CopyRows`, the benchmark and the platform registry code. The formatter configuration itself probably needs its column limit, comment spacing, access-modifier offset and enum brace settings updated so that everything comes out this way. That needs a look to confirm which settings produce exactly these results.

For verification, the build should still succeed and the existing BMP round-trip and rejection tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again on the result changes nothing. That pins down that the tree now matches the configuration. A token-level comparison, or a compiled-object comparison where practical, would confirm that nothing but whitespace and comment placement changed.